Saving a BMP whose format asks for the OS/2 core header can give a broken file when the core header cannot describe the picture: a width beyond 16 bits, a top-down row order, bit-field masks, or device format. Such pictures should still be saved, with the ordinary 40-byte Windows info header, and load back with the same width, row order and stored bytes. Likewise, a colour count held in the format (ClrUsed) without any palette should not reach the file, where a reader would take pixel bytes for colour entries. The file should always agree with what it actually contains.

The writer decides from format.File.Os2Header whether to emit the core header, and in that form palette entries are three bytes, with the fourth byte written only when it is not core. The core header has 16-bit width and height fields, no negative height for top-down rows and no compression field, so bit fields cannot be expressed. Device format probably cannot be described there either, though that still needs a look. Whenever any of these holds, the saver has to drop the core form and write the 40-byte info header, even though the caller asked for OS/2. I would rather fall back quietly than throw, since the request is only a stylistic preference held over from loading and the picture itself is valid.

ClrUsed is copied from the file on load and kept in the format. If a 24-bit picture carries a count of 7 but has no table, writing 7 tells a reader that 7 entries follow the header, so it would skip into the pixels. I could write a padding table of that many entries instead, but that invents data; the field should simply count the entries actually written, which here is zero, and the pixel offset stays right after the headers.

Tests should pin both. For the OS/2 cases I loop over a 70000-wide 1-bit picture, an 8-bit top-down one, a 16-bit 565 mask layout and device format, each with Os2Header set, and check that the header size at offset 14 is 40, that width and TopDown survive a reload, and that the store bytes compare equal. For ClrUsed, a 2×2 Rgb24 picture with ClrUsed 7 must save with 0 at offset 46, a pixel offset of 54 at offset 10, and reload with identical bytes.